The edited cell is held as two separate fields on Edition, the current table and the current row. Every caller sets them one at a time, and several get the order wrong or set only one. Typical slips are a row number left over from the other table, or the table switched after the row was read. Tests and replay scenarios do the same. I want the current table and row to be one value that is always set and read together, so that a row can never belong to a table other than the one it was set with.

Today Edition exposes TableEditee and LigneCourante as two plain fields. Code across the editor writes them independently. PasLigneDispositif sets TableEditee to Dispositif and then reads LigneCourante. PasLigneGroupe reads LigneCourante first and only afterwards sets TableEditee to Groupe, so the row it reads is whatever the previous table left. ChoixVerreLame saves TableEditee, overwrites it with Lame, calls ChoixVerreLigne and restores it, all by hand. AppuieMiroir sets only the row, and three of the four mirror mouse handlers set only the table. Nothing ties the two together.

The fix is to gather them into one cell object on Edition, Edition.Cellule. It has Place(table, ligne) for setting both at once, PlaceLigne for moving within the current table, ChoisitTable for switching tables, and Table() and Ligne() accessors. Callers can then no longer leave half of the state stale by accident, and each call names its intent. I prefer this to just adding a helper beside the two public fields, because the fields would stay writable and the old patterns would creep back. It also beats giving ChoixVerreLigne a save-and-restore wrapper. Passing the table as an argument, as ChoixVerreLame will do with TTableEditee::Lame, removes the manual restore altogether.

Whether ChoisitTable keeps the row or resets it needs a look. In RejoueCommandeLigne the direct write of LigneCourante = ligne goes away and only ChoisitTable remains. So either the row is placed further down in that function, or the replay path relies on something else. I have to check that before trusting it. PasLigneGroupe gets restructured too. It computes whether the table grows, returns early to OuvreSaisieRayonGroupe when ChangeOuRefuse refuses, sets AMettreAJour only when the table grows, and then places the row one further in every other case. The refusal path must keep the row where it is, as the old code did by simply not assigning it.

AppuieMiroir's rule was 2 for an empty group, otherwise NombreDioptresGroupe + 1. That is the same as max(NombreDioptresGroupe, 1) + 1 as long as the count is never negative, so the rewrite should keep behaviour. This time it also sets the table to Groupe explicitly.

This test file has many replay cases that set Edition.LigneCourante before recording an entry. Each becomes Edition.Cellule.PlaceLigne with the same row number. The Houghton test and the Cassegrain session helper set both table and row, and turn into a single Place call. EtatVisible, which snapshots visible state for comparison, must now read Cellule.Table() and Cellule.Ligne(). Its string format stays identical, so existing expected snapshots remain valid.

The tests should pin down that replaying a journal leaves the same table and row as live editing. That is what EtatVisible comparisons already check, so they must keep passing unchanged. I also want coverage of the group step refused by ChangeOuRefuse leaving the row untouched. And the mirror row on an empty group should come out as row 2 of the group table.